When the dialog opens, the window appears before its columns and rows are filled and before the engine exists. If the engine cannot start, an empty window still flashes up before the dialog closes. The window should appear already filled, and should never appear when the engine fails.

Right now all setup lives in OnInitDialog: the icon, the target_list columns, and starting the manager. The toolkit maps the window before that event is handled, so the user briefly sees an empty window. On a startup failure, OnInitDialog records startup_error_ and arms abort_timer_ to end the modal loop a few milliseconds later, so the failed window still shows for a moment. I want to move initialisation ahead of mapping by overriding Show. On the first Show(true), it calls InitDialog() itself and sets initialised_. If startup_error_ is set, it returns false without showing. Hiding still goes straight to wxDialog::Show.

Showing sends the init event again, so OnInitDialog must return early once initialised_ is set. Otherwise the columns would be inserted twice and the engine started twice. This works because initialised_ is set only after the first InitDialog() call returns. The abort timer stays in place, since the modal loop still has to be ended. How ShowModal reacts when Show returns false probably needs a look. Tests should check three things: on engine failure the window is never mapped and the modal call returns; on success the columns appear once; and rows are present when the window first appears.